When the spooler cannot send a job to the printer, for example because the printer does not answer, nothing on the job says why. The job also cannot be marked as failed or waiting so that it goes first later. Queue views show no readable status either. A failed job should remain in the queue, carry the port's error as its status text and the error bit, and list its status in words the way the Windows queue does.

The job store already offers AddJob, UpdateJob and RemoveJob, and each runs a mutation through store::Update. A Job has status bits but nothing to hold a message. To flag a failure today, the port would have to read the job, change its bits and write the whole thing back through UpdateJob, which is a race against other writers. I'll add a statusText field to Job. This is what JOB_INFO pStatus shows. I'll also add SetJobStatus, which applies (status & ~clear) | set and replaces the text inside one store::Update. That makes marking a job failed, or clearing the error and marking it printing, one atomic step. The text is cut to store::kMaxText, the same as other stored strings. Passing "" clears it. A missing printer or job id fails with a reason instead of quietly doing nothing. I'll also add JobStatusWords. It turns the bits into a comma-separated phrase in a fixed order ("error, printing", and "" for 0) so queue listings can show them.

Other parts need to change too. The port/send path should set JOB_STATUS_ERROR with the error text when a send fails, and clear it when a send succeeds. JOB_INFO filling probably should return statusText as pStatus, and persistence of the new field still needs checking. The test should pin that a failed send leaves the job with only the error bit among error/printed/printing. It should also check that statusText equals the returned error, and that the failed job is sent ahead of later jobs while a paused job keeps waiting.